Converting a JPEG into a headed scan should accept only the camera's own kind of JPEG. An ordinary baseline JPEG from a standard compressor, or a truncated file that is little more than the start marker, should give an empty result. Nothing pins this down today, so a regression could hand the decoder data it cannot read.

The existing WrapJpegScan tests already cover the refusal cases for scan blocks: a block without a whole header wraps to empty, and a null input gives nullptr. The path that starts from a whole JPEG file, HeadedScanFromJpeg, has no test for foreign input. The companion decoder test checks that the plane decoder reads what the simulator's encoder codes, so the decoding side is covered. The refusing side at the JPEG level is not. I still need to check how HeadedScanFromJpeg tells the camera's JPEG apart from a standard one, so the test asserts only the outcome.

I use two inputs. The first is a real, well-formed baseline JPEG: a 320×240 MakeScene image compressed at quality 85 with CompressBaselineJpeg. It is valid JPEG but not the camera's kind, so it must come back empty. The second is the three bytes 0xFF 0xD8 0xFF, which begin a file and then stop, so the result must be empty without reading past the end. A plain TEST is enough for this, because it does not need the WrapJpegScanTest fixture.